The source files are formatted inconsistently. Some empty bodies are written `{}` and others `{ }`, and line-wrapping differs from file to file. This makes reviews noisy. The code should be brought in line with one formatting style across the project, with no change in behaviour.

The constructors of TAliasProperty and TAliasPropertyFactory are laid out in a way that doesn't match the style the rest of the project is moving to. The TAliasProperty initializer list wraps m_menu(new QMenu) onto a second line, even though the whole list fits on one line within the wider column limit. The factory constructor writes its empty body as `{}`, while the target style puts a space inside: `{ }`. The other files in the same sweep show the same pattern. Braced initializers get a space before the brace, namespace braces are cuddled, and long calls are rewrapped to use the full width.

I'm treating this as a pure reformat, probably done by running the formatter with the updated settings rather than editing by hand, so every file ends up consistent. Nothing semantic may move. The member initialization order (m_widget, m_aliasAction, m_menu) and the QStringLiteral("Alias") text have to stay exactly as they are. A successful build plus the existing tests passing unchanged is the check I need.